Reading a single-precision number today depends on whether the C library reports underflow. A subnormal value such as 1e-40 may be refused on one platform and accepted on another. A tiny non-zero number that rounds to 0 may slip through silently as 0. Valid subnormals should be read as they are. Any non-zero number that reads as 0, and anything beyond single precision, should be refused consistently.

Float() sets errno to 0, calls strtof, and fails when errno is non-zero, when nothing is parsed, when characters are left over, or when the result is not finite. The errno test is the weak point. Libraries may set ERANGE for a subnormal result that is perfectly representable. They may also leave errno alone when a non-zero input rounds to 0. So the same word gives different outcomes depending on the library. I will stop relying on errno altogether and keep the parse, trailing-character and isfinite checks. For underflow I will check directly: if the result is exactly 0 but the word's mantissa holds a digit other than 0, the number was lost and is refused.

That mantissa scan needs care. It skips an optional sign. It recognises a 0x or 0X prefix, and in that case stops at p or P and counts hex digits. Otherwise it stops at e or E and counts decimal digits. In hex, 'e' is a digit, so it must not end the scan. Inputs like "0e5" or "-0.000" stay 0 and stay accepted, while nan and inf still fail the isfinite check. Tests should check the following. A subnormal such as 1e-40 or 0x1p-149 is read as itself. Inputs like 1e-50 and 0x1p-151 are refused. "0x0p3" and "0e-999" are accepted. 1e39 is refused. The raw-data parser elsewhere gets matching underflow handling, so the two readers agree.